The home screen's planning tools (Delegated, Weekly recap, Your week, Status) open only a placeholder sheet that says the screen is coming later. Now that the planning screens exist, each tool should open its real screen as a modal sheet. Any sheet that has no real screen yet should keep the placeholder.

Today `MacHomeView::openSheet` builds `VelmoPlusView` for `Sheet::velmoPlus` and a "planningPlaceholder" dialog for every other sheet. The home view sits in the review screens, and having it include the planning views itself would tie it to their constructors and state. So I'm adding a `makeSheet` factory to the sources struct the host already fills in. It receives the sheet and a parent and returns a `QDialog`, or null. The home view falls back to the placeholder when the function is unset or returns null, which covers Power Hour for now. Because the struct's member needs `Sheet` in its signature, the `Sheet` enum has to move above the struct.

Next, the host's `makeMainScreen` will map the four sheets to their views. I'm also dropping `stalledAfterSeconds` in favour of the shared stall rule so the threshold lives in one place. A test should click each tool row and pin down the dialog type, modality, that `isSheetShown` clears after Done and after Escape, and that Power Hour still opens the placeholder.